Looking up a model by name in a netlist file scans every model in turn. Files can hold tens of thousands of models, with a .subckt in each, so the look-ups add up to quadratic time. They should stay fast on large files, and callers should see no difference.

Today `netlist_file::find` walks `models` from the front and returns the first whose name matches, or nullptr. A caller that resolves each .subckt against the file makes one linear pass per look-up, which becomes quadratic on a file with many models. I want a name-to-position map built lazily inside the const `find`, so it is `mutable`. Storing positions rather than pointers keeps it valid when the vector reallocates. I rebuild it whenever `models.size()` differs from the size I recorded at the last build. This covers models appended or erased after a look-up without requiring every caller to invalidate it by hand. It relies on names not changing after they are read, and I should note that in the comment. It would miss a removal followed by an equal number of additions, so that assumption needs checking against the places that edit `models`.

`emplace` keeps the first entry for a duplicate name, so "first match" holds as before. An empty `models` gives `indexed_ == 0` and an empty map, so the lookup returns nullptr. Adding private members changes the struct, so I should check whether anything aggregate-initialises `netlist_file`. A test should cover duplicate names returning the earlier model, and a look-up after models are appended.